Closing the main window and the separate close sequence behave differently when saving the settings fails. A close refuses once, shows the error, and lets the user quit on the next try. The close sequence only shows the error, and its caller cannot tell that the save failed. I want one close behaviour wherever it is triggered, so a refused save is reported the same way and the window can still always be closed.

Right now closeEvent does its own saving. Unless saveRefused_ is already set, it calls SaveSettings. On failure it sets the flag, ignores the event and shows the error box. FormClose is a separate void routine that also calls SaveSettings and shows the error, but it never sets saveRefused_ and returns nothing. So there are two copies of the save-on-close logic, and only one has the "refuse once, then let the user quit" rule. Any caller of FormClose can't learn whether closing should go ahead.

I'll move the whole rule into FormClose and make it return bool. If saveRefused_ is already set it returns true without saving. If SaveSettings succeeds it returns true. Otherwise it sets the flag, shows the error and returns false. closeEvent then only accepts or ignores the event based on that result. The earlier branch that calls Button3Click and returns stays as it is. I'm doing it this way rather than keeping the inline code in closeEvent and patching FormClose separately, because two copies would drift apart again. The header declaration changes to bool, and its comment should say that false keeps the window open. Any other callers of FormClose still need a look to decide whether they should honour the result. While I'm in the constructor, the designed combo-box array gets reflowed, with no change in behaviour.

A test should check three cases with a failing save. The first close keeps the window open and shows the error. A second close is accepted without another save attempt. With a working save, the first close is accepted.